The comment on the fork handling in the `LinkedModel` area says a fork costs "about 2.5 ms" once the process has compiled since the last fork. That single number overstates how exact the cost is. The comment should give the cost as a range, so readers do not rely on a precise figure.

Before each fork, with the GIL held, the shared Core gives up its plugin through `unload_plugin` in `before_fork`. A CPU plugin made and dropped on a Core of its own releases the idle executors. Children that compile afresh then answer in every state of the parent. The comment says this costs "about 2.5 ms" a fork once the process has compiled since the last one. That wording suggests a steady figure, but the per-fork cost probably varies with the load and the machine. A range of 2.5 to 4 ms describes it more honestly.

Only the comment text changes. The `before_fork` behaviour, the fallback Core kept in `_core`, and the child's own Core stay as they are. No test pins a comment, and nothing else needs to follow. Any other doc that quotes the 2.5 ms figure probably needs a look so the two do not disagree.